Calling initialize() on the process factory a second time reads the catalogue file on top of whatever entries are already in memory. Stale or test-created processes survive the reload. Start-up should always leave the catalogue holding exactly what the file (or the built-in defaults) provides.

Today ProcessFactory::initialize() goes straight to loadProcesses(). If that fails, it keeps a backup of readPath() and falls back. Nothing empties catalog() first, so anything left in the shared map from an earlier initialize() or setProcess() call probably stays and mixes with the loaded entries. That matters for tests that reset the home folder and initialize the singleton again, as the new material factory tests do. I clear the map at the top of initialize(), under catalogMutex() in its own scope, so the lock is released before loading. Loading probably takes the same mutex again, and QMutex is not recursive. Clearing inside loadProcesses() instead would also hit its other callers, so initialize() is the right place.

MaterialFactory gets the same fix. I also reflow the saveProcesses() lambda with no change in behaviour. A test should initialize twice with different files and check that no entry from the first load remains.